The desktop program can only open the pupil's simulation window, and there is no way to start the teacher's class view. Teachers need to open the class view on its own when they start the program. It should run in a process separate from any pupil run, so that whatever reaches the class view from the network never touches a simulation run.

Right now main sets up the application, chooses the session language from the system's UI languages and always builds QtRuntimeServices and a Form1 window. I want a command-line switch, --class, checked through QCoreApplication::arguments() right after the language is chosen. When it is there, main builds a ClassView with a fresh class code and no parent, shows it maximized and returns from QApplication::exec(). It never builds the runtime services or Form1. A separate process keeps network input away from a run more cleanly than a second window inside the same process. Because the language is chosen before the branch, the class view follows the pupil's language too.

The class code comes from QRandomGenerator::system()->generate(), passed through classCodeFromNumber. That gives each launch a code drawn at random. Supporting code also has to change: the statistics side gets the data-book half-lives and wholeOrTenthText for the view's labels. A test should check that wholeOrTenthText prints "153" and "134.7", and that a start without --class still opens Form1.